The program editor's code argument is named and documented as if an empty value means "new program" and a value means "modify". All it actually does is pick the code shown in the window caption. The name and its comment should say that, so callers are not misled.

In the windows bridge, EditProgram keeps the dialog's designed title. If modifyCode is non-empty, it sets the title to TNewProgram::EditCaption of that code. It then sets the multiplier, fills the texts and runs the dialog. The interface comment ties an empty value to a new program and a non-empty one to a modify. That is a claim about the caller's intent, not about what the bridge does. With the editor now checking the code itself before saving, the only effect of this argument is the caption. So I name it captionCode, and the comment says the caption names it as "Modifica programma N. " plus the code.

I keep the empty check as it is, so an empty code still leaves the designed title, and behaviour stays the same. I rename it in the ProgramWindows declaration, the bridge's override and the implementation, including the lambda capture. Callers pass it positionally and probably need nothing. Test doubles of ProgramWindows still need a look for the old name in their comments. A test should pin two things: a non-empty code gives the edit caption, and an empty one keeps the designed title.